A reused keep-alive connection is checked for stray server bytes too early. The pool looks when it hands the session out, and the upload path never looks at all. So data or a close the server sends later can be read as the next request's reply. The check should come as each request starts, by either path, and should run only once.

Today the watch interface has two calls that check the connection. `replyReadWhole` asks whether the body is complete and `holdsNothingUnread` is true. `holdsNothingUnread` polls the socket and is also what the pool's `stillQuiet` calls when it hands a session out. `startRequest` only closes the connection when `m_mustReconnect` is set. That means the look at the socket happens when the reply ends or when the session leaves the pool. A path that reuses the session directly, such as an upload sending its next chunk, never polls. Bytes or a close that arrive later go unseen.

I want a single look, made in `startRequest`, right before the connection would be reused. If the last reply did not end open and clean, or the connection is not quiet, close it so the request opens a new one. `replyReadWhole` then only asks whether the connection is worth keeping. That means a framed end, no close announced, and nothing already taken into buffers. It no longer polls. So `holdsNothingUnread` leaves the interface, and the pool returns true for watch sessions rather than checking twice.

One edge case: the session buffer may still hold old bytes when connecting through a proxy tunnel, so `connect` has to drain it. A test should send data after a kept reply, with a delay, and confirm that the next request opens a new connection on both the pool path and the upload path.